The color conversion engine has its own two-double point type for diagram-plane coordinates. The rest of the core already has a general 2D point type, so plane results from the engine cannot be passed to that code without copying fields across by hand. The engine's plane API should use the project's shared 2D point type instead of its private one. This covers the mapper signature, MapToPlane, ToPixel and the (a*, b*) to (C*, h) helper. Each of these should behave exactly as it does today, so that there is one point vocabulary across the codebase.

Right now the engine header defines PlanePoint, a plain struct with double x and y that default to 0.0. It is used as the return type of the PlaneMapper function pointer, of MapToPlane (which returns a default-constructed PlanePoint when no mapper is selected), as the parameter of ToPixel, and as the in-place argument of AbToChInPlace. Nothing about it is specific to color. It duplicates the project's core Point2D, and that duplication is the whole problem: callers have to convert between two identical types.

My plan is to delete PlanePoint, include core/Point2D.h, and put Point2D everywhere PlanePoint appears. I could keep PlanePoint as an alias of Point2D to soften the transition. I'd rather not, because an alias keeps two names for one concept and invites new code to use the old one. There are few call sites and they are all in the engine's implementation, the plane-mapper table and the tests, so renaming them directly is cheap. PixelPoint is integer and has a different meaning, so it stays as it is.

This only works if Point2D is compatible in practice. Its members must be public and named x and y, and it must support aggregate brace initialization from two doubles, because the mappers return things like {t.first, t.second} and {0.1, 0.1}. It must also value-initialize to zero, because MapToPlane's fallback of Point2D{} and the Origin mapper's plain {} depend on getting (0, 0). Point2D probably meets all of this, but I'll check its definition before relying on it. If its defaults aren't zero, or it has a constructor that changes how brace initialization behaves, the no-mapper case would quietly stop returning (0, 0). The implementation of ToPixel and AbToChInPlace only changes its signatures. The mapper functions FirstTwo, LastTwo, Disc, XyzSignedXy, ConstantPoint, Origin and MapPlane, along with the Source alias, all need their return types changed in the same step.

For tests, the existing PlaneMappers test should keep passing with its variables retyped. It checks the uv values near 0.19783 and 0.31221, the zero-sum XYZ case mapping to (0, 0), and the polar (C*, h) cell matching hypot and the hue of a*, b*. I'd also like a check that MapToPlane returns exactly (0, 0) when no mapper is selected, since that is the case most exposed to how Point2D initializes.